The download workflow tests no longer build against the reorganised code. The command enum and the setup-page indices (transfer page, conversion page) now live in the `model` namespace, not in `app`. Record types such as the file options are also under `model::records`, and state and save helpers are under `workbench`. The tests still name the old `app::` spellings, so the test target cannot compile and nothing in the download, verify, abort and project-transfer workflows is being checked. The tests should refer to the new homes and keep asserting exactly the same behaviour as before.

The download workflow tests drive the program through a fixture. They trigger actions by command, for example `b.fixture.action(app::Command::Act_Download).trigger()` and the same for `Act_verify`, and they check whether `Act_remove` is enabled. They check tab visibility with `app::kTransferPage` and `app::kConversionPage`. Those names have moved. In the sibling tests, the same calls are being rewritten to `model::Command::...`, the record types to `model::records::TVXfileopt`, and `AppState`, `proposed_image_name` and `kSaveAborted` to `workbench::`. So the command enum and the page constants now belong to the model layer, and this file still uses the old qualifiers. Until it follows, the file fails to compile and the whole test target is lost.

The fix is a requalification and nothing more. Every `app::Command::` in this file becomes `model::Command::`, and the two page constants become `model::kTransferPage` and `model::kConversionPage`. I keep `app::project_root` and `app::TSetupOP`. The sibling files still use `app::project_root` and `app::TSetupOP` after the move, so those stay in `app`.

I could add a using-declaration or a namespace alias in the test to bring the old names back. That would hide where the names now live and would drift from how the other test files are written. Those files spell out `model::` in full, so explicit qualification keeps the suite consistent. The tests already open `vantix` and `vantix::test`, so `model::` resolves without further changes.

There are no behavioural edge cases, because no test logic changes. The verify-error address (223 HEX), the remove-action enabled state, the tab indices and the abort status text all stay the same. The one thing to watch is completeness. Every reference has to move, including the `isEnabled()` checks at the end of the project-transfer and abort tests, and the `setupTabs` visibility checks. A single missed reference would still break the build. The same sweep also reindents one continuation line. That is the `Answer::kOk` argument of an `expect_text` call in the busy tray-click test, which gets aligned under its opening parenthesis to match the formatter. The other test files get the same alignment touch-ups.

Beyond this file, the same rename has to reach every test that names commands, records or app state. The option pages, tray, save and engine tests are already being updated in the same way, along with include-order tweaks that put `program_fixture.h` after the `gui/` headers. The fixture's `action()` helper presumably accepts the `model::Command` type now, which still needs a look if anything disagrees. Any remaining `app::Command` or `records::` spelling elsewhere in the tests would need the same treatment.

Success means the target builds and every existing case in this file passes unchanged. Single-file verify should still flag the poked byte. Project download should place each file at its offset, and verify-only should leave memory untouched. Missing files should prompt twice and be skipped. A tray click during a download should be refused as busy. A user abort should release the reset and re-enable `Act_Download`. No new assertions are needed, because the point is that the same expectations hold under the new names.